The GroupWise simulator can't be made to send attachment data the way some real servers do. It can't break base64 into lines, cap each getAttachmentRequest answer at a size, or omit the part when a read is at or past the end. Client reassembly code can't be tested against these shapes. Users want to choose them from the command line.

Right now main only takes the port, TLS, mailbox fixture and item-generation counts before it builds gwsim::Server from options. The server is gaining an AnswerOptions struct inside Options, carried as options.answers, and a getAttachmentRequest handler. The command line needs to reach those fields, or the behaviour stays at its defaults. I bind base64LineLength and pieceCap directly with add_option and noPartPastEnd with add_flag, so CLI11 writes into the struct before the server is built. I don't copy through locals. Zero means off for both sizes, matching the struct defaults. The help text should say that.

Should I add CLI::NonNegativeNumber checks like the neighbouring options have? The fields are size_t, so CLI11 probably rejects negative input anyway. That still needs a look. Tests should run the binary with each option and check three things: base64 carries newlines every N characters, an answer never exceeds the cap, and a read at the end gets no part versus an empty one.